The editor commands, along with the About box, help, search, file and results commands, all take the concrete main dialog class. That ties them to the whole dialog. They should work against a narrower main-window interface, so they can be built and tested without the full dialog.

Right now OpenEditor and RunEditorCommand take a CQuillonDlg and reach into it for several things. They read the category selection through Model().View(), get the database, pass the dialog as the editor's parent, take its HWND and StartDirectory for help, and call ReloadMainWindow. The header only needs a forward declaration, so I swap CQuillonDlg for MainWindowCommands. In the source, those calls become window.Window() for the parent CWnd and HWND, and window.Database(). The category comes from Model().Picture(), and the reload goes through window.Act on the MainWindowModel. I don't want to keep the dialog type and just narrow it at the call sites, because the point is to cut that include.

The other command headers (about, help, search, file, results link) move to the same interface at the same time, so all the callers in the dialog stay consistent. A test should pin down three things. Commands 32777 and 32778 open the simple and compound editors. Any other id returns false. After the editor closes with IDOK or IDCANCEL, the main window is reloaded, and when the result is neither, nothing is reloaded.